The discovery view makes the main window forward every display call (detection controls, device status, crate list, module list) to the device panel through one-line pass-throughs. The same happens for the measurement's display calls to the multimeter page. The window should stop relaying what only its parts show. The panel should own that half of the view directly, so the window keeps only the shared state and the window-wide steps.

Today IDiscoveryView declares SetDetectionControlsEnabled, ShowDeviceStatus, ShowCrateList and ShowModuleList next to window-wide steps like ShowDiscoveryBegun and WindowFrame. TMainForm implements the four by calling straight into device_. TDevicePanel already has methods with exactly those signatures, so the window adds nothing there. I will split those four into a separate interface, IDiscoveryDisplay, with a protected non-virtual destructor so nobody deletes a panel through it. TDevicePanel will derive from it and mark its methods override. IDiscoveryView will offer DeviceDisplay(), which returns a reference, and TMainForm will return *device_.

I prefer this to keeping the pass-throughs because every new display call would otherwise mean three edits. I prefer it to letting the worker hold the panel directly because the worker still reaches the panel only through its view. The same split probably applies to the run view's ShowRunStarted, RunRequest, ShowCycle, ShowUpdateMarks and ShowRunStopped, moving them behind RunDisplay() on the multimeter page. Every call site in the discovery thread has to switch to view_.DeviceDisplay().…. Calls like SetCrateStatusOk and SetModuleState stay on the view. DeviceDisplay() dereferences device_ unchecked, so it must only be called after the panel is built. A test with a fake view should pin down that a discovery sends the Reset status, the empty module list, the crate list with its selection and the Final status to the display it returns.